The two horizontal-pass loops for rows of 3-byte pixels each carry their own copy of the same step loop. The interleaved variant (no byte shuffle) and the shuffled variant (with a byte shuffle) both walk the outputs, find each step's first and last window pixels and its weights, seed the accumulator with the rounding half, then shift, pack and store the result. Only the inner summing of taps actually differs between them. Keeping two copies in step is error-prone. Each variant should express only its own way of summing taps, and the output results must stay exactly the same.

Today PixelTapsInterleaved and PixelTapsShuffled each hold the full stepping loop. For every step of kOutputs = L::kBytes / 16 outputs, while x + kOutputs <= count, each one computes the first and last source pointers from start[x] and start[x + kOutputs - 1]. It finds the weights with PairsOfOutput and starts the accumulator at kWeightOne >> 1. It then runs its own tap loop, and ends with ShiftRightSigned32 by kWeightBits, PackSigned32, PackUnsigned16 and StoreHalves3 at d + 3x. It returns the x where it stopped. Everything except the tap loop is duplicated, and PairsOfOutput exists only so the two copies address weights the same way.

I want one place that owns the stepping, rounding, packing and storing, with the per-variant part passed in. The code already splits naturally at the tap loop. Each variant's inner loop reads first, last and w and adds into acc, so the boundary is clear: a callable that takes the accumulator by reference plus first, last and the weight pointer. I'll make a template PixelTapsSteps<L, SumWindows> that takes the same arguments as the variants plus the callable. It does the loop and returns x. Each variant sets up its own constants (zero for interleaving, the two shuffle masks for the shuffled one) and builds a lambda capturing them. pairCount is captured by reference.

I could have split out only the epilogue, the shift, pack and store, into a helper. But then the pointer setup, the rounding seed and the loop bound would still be duplicated. I could also have made the variant a policy class. A lambda is lighter, and because the helper is a template on the callable type, the compiler can inline it fully. That matters in this hot inner loop, so I avoid std::function.

PairsOfOutput goes away and its arithmetic moves into the helper. The helper keeps the same indexing: pairs + (x / 2) * 8 * SplattedPairs(taps) + (x % 2) * 4. I hoist 8 * SplattedPairs(taps) out of the loop as a size_t, which must not change the value. The loop bound and the start index for the last window, x + kOutputs - 1, must also stay exactly as they are. Otherwise the tail handling by the caller, which continues from the returned x, would shift. The lambda must not advance x or touch d itself. The w pointer arrives by value, so the inner loop can keep incrementing it as it does now.

I need to check that nothing else calls PairsOfOutput. The comment above it says "the first two address an output's weights alike", so it was probably local to these loops, but I'll search before deleting it. The comment also needs rewording to describe the helper and the contract of the sum callable. The L interface is unchanged, because the same operations are called with the same arguments, only from a different function.

For tests, a scalar reference comparison of the horizontal pass for 3-byte pixels is the thing to pin down. It should cover both lane widths where more than one L exists, and both the shuffled and interleaved paths. It should use odd and even tap counts and output counts that aren't a multiple of kOutputs, so the returned x and the scalar tail meet correctly. Outputs should be byte-identical to before, especially around rounding at kWeightOne >> 1 and saturation in the unsigned pack.